The package dialog gives each resource slot a run of control identifiers counted from the slot's base: a check box, a path field, a "choose file" button, a bank combo box and a sprite-size combo box. All code refers to these as bare offsets: +1, +2, +3, +4. This happens in the dialog logic, the package builder, the command-line package runner and the tests. A reader cannot tell which control is meant, and a wrong digit compiles without complaint. The offsets should have readable names, and the same names should be used everywhere, tests included. The dialog must keep behaving exactly as it does now.

Right now a slot is a PackageSlot with a base identifier, and every other control is reached by adding a literal to it. The tests call package_dialog_command(dialog, s.base + 2) to press the chooser. They read dialog.text(base + 1) for the path, combo_count(base + 3) for the bank list and combo_entry(base + 4, ...) for sprite sizes. The builder and the command-line runner use the same numbers, and clear_slot and add_bank_entries in the dialog code do too. There is no single place that says 2 means "choose" or that 3 and 4 are the bank and size boxes. That knowledge is spread across several files, so one wrong number would quietly address a different control.

I want one definition next to the slot declarations in the header, an enum whose values are the roles. SLOT_CHECK is 0, SLOT_PATH 1, SLOT_CHOOSE 2, SLOT_BANK 3 and SLOT_SIZE 4. The values must stay exactly what the literals were, so no identifier moves and nothing in the resource layout is affected. I give the enum int as its underlying type so that base + SLOT_PATH is still a plain int and every existing call keeps its signature. I'm also adding a span constant of 8 and a small helper that maps an identifier back to its role with a modulo. This only works if every slot base is a multiple of 8. The bases the tests pin down (8184, 4496, 7248) are multiples of 8, but the rest of the slot table still needs a look. Separate constants or a per-slot struct of identifiers would also work. An enum keeps the "base plus role" arithmetic the code already relies on, and it changes the least.

Then I replace every bare offset with the matching name. That means clear_slot and add_bank_entries in the dialog code, slot_job, bank_of and build_sprite_slot in the builder, and the chooser, bank and size handling in run_package. Other uses in the dialog command handler probably exist further down that file, and I will grep for base + and for the offset arithmetic in slot_of_control so none are missed. While I'm in the builder, build_package uses a fixed bool failed[64] indexed by slot. That silently depends on kPackageSlotCount staying at or below 64. I will size it as std::vector<bool> from kPackageSlotCount, change failure_list to take the vector by const reference, and add the vector include.

The edge cases are mostly about not changing behaviour. Slots without a bank box or size box still have those identifiers reserved. SLOT_BANK on GRP1 must still report zero combo entries, and that is the existing expectation. SLOT_CHECK is zero, so I leave the plain s.base uses alone rather than writing s.base + SLOT_CHECK everywhere. That keeps the edit focused on the numeric offsets that were unclear.

The tests are the main readers of these offsets, so I convert the dialog tests and the package tests to the names. The assertions keep the same meaning. InitialState still pins the combo count of 7 with "64x64" at index 6 for SPU5, and a single "32x32" entry for SPD2. It also pins the slot base identifiers, which guards that renaming did not shift anything. The chooser tests still check that an unsuitable image leaves the path empty and disabled, that a wide image gives one bank entry, and that a tall one gives a second entry labelled "2枚目".

It would also be worth having a test that slot_control_role(base + SLOT_SIZE) equals SLOT_SIZE for a few slots. That makes the alignment assumption explicit instead of implicit.